Each window test file builds its own small set of towns and satellites for the fake cities database, so the sets drift apart and the same data is written out several times. Wanted: every window test, the help test included, runs against one shared, consistent fixture data set.

Right now tst_Help builds Villes.mdb from CitiesDbSchema plus two inline rows, Paris and the Astra satellite. tst_Flow, tst_Search, tst_Windows and the satellite-sheet test each keep their own FixtureRows, and those lists disagree. Satellite names come with and without a bouquet suffix ("Eutelsat 5 West B" against "Eutelsat 5 West B — Fransat"), and the towns differ too. I want one list, WindowFixtureRows, next to CitiesDbSchema in the shared test support, holding the union of what the tests need. One list is easier to keep right than several copies, and a test cannot pass only because its own private data happens to be thin.

Merging the data changes what some tests see, so those expectations have to move. The flow test's Combo1 value now shows the Fransat suffix. The sheet's satellite table grows from 4 rows to 7, with NSS 12 and Optus D1 at rows 5 and 6. For that reason I reach the last row with Ctrl+End instead of one Down key, and I check that Optus D1 is "choisi" and below the horizon. The help test needs only Paris and an Astra entry, so it takes the shared rows unchanged. Its help-file copy stays as it is. The search tests still need their several postal codes and the merged commune row, so the shared list has to keep those.